The fake encoder used in tests can only record its arguments and then either exit at once with success or wait for SIGTERM. The run now reads the encoder's output for progress and passes on how the encoder ended, but the tests have no way to drive those paths against a real child process. The fake encoder should be able to act out the common endings on request, chosen by the input file's name. Those endings are percent progress lines followed by success, a failure with a message, a silent failure, death by signal, and a very large output followed by a failure.

Today the fake encoder writes one record per run to the file named by FAKE_ENCODER_LOG, holding its pid, argument count and arguments. Then it either returns at once or, with FAKE_ENCODER_MODE=wait, blocks on sigwait until SIGTERM. It never writes to stdout or stderr and never exits with anything but success, or 2 when logging fails. The launcher now sends the child's stdout and stderr into a pipe, ProcessEnded carries a wait status, and the run gets progress through a receiver. Real-process tests therefore need a child that prints and fails in controlled ways.

The choice has to travel per file, not per run, because one run covers several inputs. An environment mode like FAKE_ENCODER_MODE applies to every child. The last argument is the input path, so I key on its ending: percent.wav, fail.wav, silent.wav, signal.wav, flood.wav. I match on the ending with the slash in front, so "/fail.wav" matches but something like "nofail.wav" does not. Any other input falls through to the existing behaviour, so the current tests keep working. The check runs after the record is appended, so every start is still logged. It also runs before the wait, so with FAKE_ENCODER_MODE=wait a named input still ends on its own and does not wait for SIGTERM.

The details matter. Progress lines use carriage returns the way a terminal encoder does, "\rfake:  25 %" and so on, and end with one newline. That tests a parser that must split on \r as well as \n. Writes go straight through write() on stderr in a loop that handles partial writes and stops on error. For the signal case I use raise(SIGTERM). When the mode is wait, SIGTERM is blocked at that point, so that case probably needs a check. The flood writes 10 MB of 1023-character lines and then a final message, which pins down that the reader keeps draining the pipe rather than deadlocking, and that it keeps the tail message, not the head.

The tests should check these things. Percent reaches the file bar and then succeeds. Fail shows "fake: Eingabe kaputt" with exit code 3. Silent reports exit code 3 with no text. Signal is reported as a signal end. Flood finishes and keeps "fake: zu viel". The benchmark's plain loop reads the pipe too, so both sides stay comparable.